The preview in the export dialog can fail to show the symbol properly. When the exported picture is a two-colour image larger than the preview area, shrinking it for display produces something that no longer looks like, or reads as, the QR code that will be saved. The preview should faithfully show the symbol at any size, so a user can judge the export before saving and a decoder can read the preview. A small tidy-up in the unit-change handling, which computes the same export size twice, is also welcome.

UpdatePicture takes the QImage from ExportPreview and scales it straight to PreviewSide. It uses smooth transformation when the picture is wider than the preview and fast transformation otherwise. The trouble is probably in the smooth downscale. If the picture is in an indexed or monochrome two-colour format, the scaled result is pushed back into that format and dithered down to two colours. That smears module edges into noise, so the preview stops looking like the symbol. CheckReadBack gets the unscaled Picture, so the verdict stays right even while the preview is wrong.

The fix I want is to convert to Format_RGB32 before scaling. Smoothing then blends in full colour and nothing is dithered back. I also want a comment saying why, because the conversion looks redundant. Dropping smooth scaling altogether would avoid the problem too, but fast scaling at awkward ratios drops or doubles modules unevenly, so I keep the choice between the two. Only the pixmap gets converted. Picture goes on to CheckReadBack as before, so the export path does not change. When the picture is already smaller than the preview, fast scaling stays in place and the conversion costs almost nothing.

In UnitChange, ExportSize is called twice with the same arguments, once just for WidthMm and once for ModulePixels. A single TExportSize value serves both branches and keeps them consistent.

The test should pull the pixmap off LabelExportPreview after the colours are set and decode it with DecodeQR, expecting the payload back. That pins the preview down as a readable symbol.